Several test files each carry their own copy of the code that inserts a customer with the standard Springfield address, and several carry the same routine for copying report definitions. These copies drift and are tedious to update. Tests should share one definition of each instead.

This test file's addCustomer opens a Database and inserts a Customer row itself. It spells out CustID, CustName and the fixed address (1 Main St, Springfield, IL, 62701), then adds CreditLimit, CreditHold, Inactive and CompID "crsk". Other test files repeat the same address block with only their own extras, Inactive in one and CustPhone in another. Three report tests also each have an identical copyReports. I'll add a Fixtures namespace beside ProgramFixture. It gets one addCustomer(id, name, extra) that builds the base address fields and appends the caller's extras, plus a shared copyReports. I'm keeping the local addCustomer wrapper here rather than switching every call site. That keeps its defaulted limit, hold and inactive parameters, so the tests that call it stay untouched.

The caller's extras are appended after the base fields. The column set and values this file inserts stay exactly the same, and the existing tests should keep passing unchanged; that is the check. The shared copyReports reads from QUORVO_SOURCE_DIR "/Reports" instead of the per-test QT_TESTCASE_SOURCEDIR "/../Reports". That macro probably has to be defined for the test targets, and that needs a look.